The Windows port list shows each entry's raw hardware ID in brackets, as in "COM12 - USB Serial Port (COM12) [USB\VID_0403&PID_6001]". That is noisy, and FTDI's driver writes the ID in other shapes. Each entry should instead show the USB vendor and product as four hex digits each, the way Linux names them, and show nothing when no identity can be read.

Today PortEntry builds its text as the name followed by DescribePort(port, NoEnvironment). That route exists only so the Windows list can reuse a description meant for Linux, which is why it needs a dummy environment callback. The bracketed hardware ID it produces is just whatever string the driver reported. I'd rather build the entry directly. It starts with the name, then " - " and the friendly name, or the kernel device if the friendly name is empty, and that part is skipped if both are empty. Last comes " - USB vvvv:pppp" when a vendor was parsed. This drops the port_description include and NoEnvironment.

The parsing goes in a shared UsbIdentityOf, which is tested on its own. It has to handle USB\VID_&PID_, FTDIBUS\COMPORT&VID_&PID_, the plus-separated FTDIBUS form and lowercase input. It returns empty for a lone VID, a short VID and non-USB buses like ACPI. The window test should pin down both FTDI-style and plain USB IDs, a root hub ID giving no suffix, and the fallback to the kernel device.